Two kinds of stray numbers end up attached to figures. A grave plan carries numbers for its bones and layers inside its own outline. Today these are dropped only late, inside the pass that removes labels no figure claims, so they are still present while the plan's parts are joined and matched. A number that sits across a rule from a figure, such as a page number above a running header's line, can still be linked to that figure. Numbers lying inside a figure should go before joining, and no number should ever be linked across a rule.

Right now the check for a mark inside a figure's outline lives only in `dropLabelsOutsideTheFigures`. After it has computed the label-to-figure match, it walks every OCR label and every image object and flags a label whose four corners all fall inside an object's outline. The comment there gives the reason: outlines nested in another were removed before the figures were joined, so the dots of a photograph's screen can merge to the size of a digit. The same test is what a grave plan needs for its internal bone and layer numbers. The problem is timing. The test only runs at that late stage, while those numbers should be gone before the plan's parts are joined.

I will move that loop into a private helper, `dropLabelsWithin`, that returns whether it flagged anything. Both callers can then share it, and there is still only one definition of "within". The new public `dropLabelsWithinTheFigures` takes the object count as the minimum of polylines and rects. It returns early when there are no objects or no labels, and it compacts the label lists only when something was flagged. That leaves the early pass with a clean, renumbered list. `dropLabelsOutsideTheFigures` keeps calling the helper at the same point as before, after the match, so its behaviour should not change. The helper loops to `l.OCRLabelRects.count` rather than a captured `labels`. In the late caller those two values are equal. The pipeline still has to call the new function before the join. I will check where that happens in the caller's file.

The "within" test uses the outline, not the bounding box, and that matters for plans with a bay cut into one side. A number in the bay is inside the box but outside the polygon, so it has to stay.

The second fault is linking across rules. Both `qualifiesFor` and the main loop of `linkObjectsToLabels` compute the label centre `c` and the nearest outline point `s` through `outlineDistance`. They then judge the quadrant and the link rules, with nothing that looks at what lies between the two points. A page number above a running header's rule can sit close to the top of a figure and pass. The fix is to reject the pair when the segment from `c` to `s` crosses a rule, using `crossesRule` from the rules header. The check has to come after `outlineDistance`, because `s` is only known then. I will add it in both places. `qualifiesFor` probably feeds the costs that the late drop pass uses, so a label across a rule should no longer be "used" by a figure there either. Adding the check only in the linker would leave the two paths disagreeing. One alternative would be to filter labels near rules wholesale, but that would also lose real numbers that happen to sit beside a rule on the same side as their figure. Testing the segment itself only breaks the pairing that actually spans the rule.

If there are no rules, `crossesRule` presumably never fires, so pages without rules keep their current links.

The test should build one plan with a bay and four labels: two inside the outline, one in the bay, and one beside the plan. After the new pass, exactly the bay label and the side label remain, with the rects and polylines both compacted to two. Linking should then pick the side label. After I add a vertical rule between the plan and the side label, linking again should drop that link and fall back to the bay label.